When our launcher starts a program, the thread that calls it keeps itself to one processor while the program is being created. Afterwards that thread should be free again, with the affinity it had before. This must hold both when the program starts and when it cannot be created. The started program, and its first thread, should be able to run on every processor our process may use, not just the one we held to. A caller left pinned to one core, or a child stuck on one, quietly loses parallelism.

The comment I am writing states the intended behaviour: StartProgram keeps the starting thread on one processor only for the moment of creation. I still need to check the launcher itself to see how it pins and unpins. My guess is that the restore happens on the success path only, so an early return on a failed CreateProcess leaves the caller pinned. It is also worth confirming that the child's first thread does not end up on that single processor. Rather than adding a restore call before every return, I will tie the restore to scope, so every exit path puts back the mask that SetThreadAffinityMask handed back. If that call returns 0, pinning failed, and there is nothing to restore.

To observe this from outside, the fixture program needs a mode that writes three numbers to a file: its process affinity mask, the system mask and its first thread's mask. I pass it through StartFixture with a record path in the test folder. On our side, calling SetThreadAffinityMask with the process mask returns the previous thread mask. That gives a check right after the call returns, and it also leaves the thread unpinned for the rest of the test.

The test pins down four things. Our thread mask equals the process mask after a successful start. The child's process mask equals ours. The child's thread mask equals its own process mask. For the failure case I write a plain text file named like an .exe, expect StartProgram to return false, and check the thread mask once more.